When the `pdf` command can't write its output, the error message names the file twice. The reason is that the writer's own error text already names the PDF and says why. For example, if the output folder is gone, the user should see one clear sentence about the temporary file, not a "No se pudo escribir" prefix wrapped around it.

Today `pdf()` wraps any failure from `archivo.abre` or `archivo.termina` in "No se pudo escribir \"%1\": %2", with `o.salida` as the path. The `error` text that `TArchivoPdf` fills in is probably already a full sentence that names the PDF or its temporary file and gives the cause, so the result repeats itself. The fix is to pass `error` to `falla(NoVerificables, …)` unchanged for both write steps. The `agrega` failure keeps its "No se pudo leer %1" wrapper, because that message is about the input (`entrada`), which the writer doesn't know about. The exit code stays `NoVerificables` in every case. I'll add a comment saying the write texts are already complete. I should check that every write path in `TArchivoPdf` really does produce a self-contained message.

A test should pin a write failure down. Running `pdf` with `--salida` pointing inside a deleted folder should exit with 3, and the output should begin directly with "velkor-comprobante: No se pudo crear el archivo temporal junto a ", with no extra prefix.